The receiver model benchmarks only time AMI_GetWave on idealized ±0.4 square bits and AMI_Init on a column holding one 96-sample sine pulse. They never check that the model's output is still correct. That matters now, because the clock-recovery and filter loops are being rewritten for speed.

I want the following:
- Every benchmark first confirms that the model's output matches the straightforward reference loops, and reports an error instead of a timing when it does not.
- GetWave is also measured on realistic PRBS data through a lossy channel.
- Init is also measured on a much longer column at 8 samples per bit.
- Each result is reported against a simple filter baseline from the same run, so numbers can be compared across machines.

Today the GetWave benchmark calls AMI_Init directly on a 4096-sample unit impulse, using local constants of 1e-12 s per sample and a bit time of 3.2e-11, which is 32 samples per bit. It then builds a random-bit square wave, passes it to time_get_wave with a clock_times buffer one longer than the source and filled with -1, and closes the instance. Init fills a column with a 1e10-scaled sine half-pulse over 96 samples and times AMI_Init at 4096, 16384 and 65536 rows. Nothing compares outputs. If a rewritten CDR loop or FFE gave different clock times or waveforms, the benchmark would still report a fast number.

The clock-recovery loop is moving into a shared loop class with a latency-line/data-tick callback, and the transmit FFE is gaining an SSE2 path. Both changes must be bit-for-bit faithful, so the benchmark should refuse to time anything that has drifted. Before any timing, I gate each benchmark on a reference comparison and call state.SkipWithError with "output differs from the reference loops'". I do not abort, so the other cases still run. For GetWave the check is per model. For Init it depends on rows and samples per bit, so it runs with those arguments.

Square waves are a weak stimulus for a bang-bang CDR: every edge lands cleanly and the vote logic barely exercises. PRBS15 through a lossy channel gives real intersymbol interference and jittered crossings. So I add a second GetWave case at 65536 samples fed from the shared channel waveform. The body becomes one helper taking the source, so both cases set up identically.

Init gets two arguments, rows and samples per bit. The existing three sizes stay at 32, and 262144 rows is added at 8 samples per bit. The column comes from the shared workload builder rather than a local sine pulse, and the bit time is derived from the sample interval times samples per bit. I keep a model descriptor bundling AMI_Init, AMI_GetWave, AMI_Close and RxCTLEGetIndex, so the shared workload code can drive this model like the others. Instance startup also goes through that code, with a null impulse and zero rows; I still need to confirm the helper handles that as intended.

The header states that each result carries its ratio to a plain order-6 IIR timed in the same run. That presumably lives in the shared timing helpers, and I need to verify it there. The checks should confirm three things:
- The reference comparison actually fails when a single clock time or output sample differs.
- The channel waveform is deterministic across runs.
- The 8-samples-per-bit Init case goes through the same comparison as the 32-sample ones.